Ctrl+Down and Ctrl+Up, which a foot pedal sends, should step to the next and previous song wherever the focus is. Today, once I click into the song text, the editor takes those keys and moves its caret, so the pedal does nothing mid-performance. Stepping with unsaved edits should still ask to save first, and cancelling should keep the song and its edits. Two related problems: an Edit ▸ ChordPro item chosen from the menu bar with the mouse doesn't reliably reach the editor, and clicking the empty area below a list's rows loses the selection, so the pedal stops finding songs.

Right now `MainMenus::setSongStepKeysEnabled` clears the shortcuts of `actNextSong` and `actPrevSong` whenever the editor has the focus and restores them from the entry table otherwise. The existing test expects exactly that: with the editor focused, Ctrl+Down leaves the step count alone and the action's shortcut is empty. That is the behaviour the pedal breaks on. The editor's caret movement on Ctrl+Down matters far less than stepping songs during a set. So I want the two shortcuts to stay on permanently and the toggling gone, along with `tableShortcut`, which only served it.

The rewritten test should follow the user's path rather than calling `setFocus`. It clicks row 0, then clicks into the text view's viewport. It asserts the text view really is the focus widget, then sends Ctrl+Down and Ctrl+Up to whatever has focus. It checks the current song moves to the second title and back, with no dialog asked. Then it types into the editor and answers the save prompt with `Dialogs::Answer::Other`. The prompt must have a "Save changes?" title, and the song must stay put with the typed words still at the end of the text. Stepping from inside the editor must not throw away edits.

The menu bar problem is about where the focus is when a command runs. Edit commands act on the focus widget. When the menu bar is used, the focus can sit on the menu bar or be in transit, and the item fires as its menu closes, whether or not the focus is back on the text yet. I could give each editor command a fixed target widget, but that would spread special cases everywhere. Instead, `MainMenus` will remember the focus widget when the first menu opens. It skips the menu bar itself, because opening by key gives the bar focus first. A counter handles nested submenus. Each command handler puts the focus back on that widget before running, if the widget is still visible and not already focused. The remembered widget is forgotten on a zero-delay timer after the last menu hides, because the chosen item's trigger comes after the hide in the same event.

To test this honestly I need a helper that drives real mouse input. It clicks the top menu's place on the bar and waits up to 1000 ms for each submenu to become visible. It asserts each next item is enabled, clicks it, and finally asserts no popup is left open. One test uses it to insert a comment template with the cursor at the end: the text must end with `{c:}` plus a newline, and the editor must keep the focus. The tab-conversion test gains a third route, the menu bar with the mouse, alongside the direct trigger and the context menu. The loop switches from a bool to a small enum so the trace tells the three routes apart by number.

The click below the rows is a separate cause. A click that hits no index probably clears the selection in the table view, which leaves no current row to step from. The fix probably belongs in the shared table view or its selection handling, and still needs a look there. The new test covers all three list types (tags, playlists and the song list), writing a set list file so the playlists have rows. For each list it clicks row 0, then clicks 20 pixels below the last row's bottom. It asserts that point is inside the viewport and hits no index. Afterwards the selection must still be row 0, `actNextSong` must be enabled, and Ctrl+Down must go to row 1 with the selection following.

Edge cases to keep in mind: the menu counter must never go negative, a menu reopening before the timer fires must keep the remembered widget, and a remembered widget that has been hidden must not get the focus.